Two hostile-file bench tools each carry their own copy of the loop that writes a list of named byte buffers into a directory, reporting failures and printing each name. Those copies should be replaced by one shared routine, so the tools keep identical write-and-report behaviour and any fix happens once.

Today `Make` in this tool walks `Files()` and opens an `std::ofstream` in binary mode at `dir + "/" + name` for each entry. It writes the bytes, and on a failed stream it prints "cannot write dir/name" to stderr and returns 1. Otherwise it prints the name to stdout and finally returns 0. A second tool has the same loop over its own `files` vector, which it builds from a base list topped up with `KindFiles()` entries whose names are missing. Two copies can drift, for example in the message text or in when it stops.

I'll move the loop into a shared `hostile_files.h` as `qmbench::WriteNamedFiles(dir, files)` and have both `Make` functions return its result. `<fstream>` is then no longer needed here. I'm choosing one plain function over a callback or a class because both callers pass a name/bytes list and want the same return codes. The helper must keep several things the same: the stop at the first failed write, the exit code 1, the stderr message format, and printing names only after a successful write. Whatever checks these tools should still see the same list of names and the same exit status for both the good path and a directory that can't be written to.